The entry-window tests and the startup tests each keep their own copy of the "destroy leftover windows, reset the shared sign" teardown, and the copies already disagree on which windows they delete. When a test leaves a window on screen, the failure only says that something is visible, not which window. Teardown should behave the same in every suite and name any windows still showing.

Right now EntryFixture has destroyWindows, which deletes only parentless top-level widgets through QPointer guards and then flushes DeferredDelete. StartupTest has destroyAllWindows, which deletes every top-level widget, relying on the guards for menus that die with their owner. Both callers then clear modPlanetSign::LoveSign by hand. tearDownEntryTest checks visibility with anyWindowVisible, a bare bool, so QVERIFY can only report "false". The shared test header already has flushDeferredDeletes, destroyLeftoverWindows (which flushes, deletes, and clears LoveSign) and visibleTopLevelWindows, so I'll use those instead of keeping local variants.

tearDownEntryTest calls destroyLeftoverWindows, resets the fixture, and compares visibleTopLevelWindows() against an empty QStringList, so a failure lists each window as class and objectName. StartupTest::cleanup switches to destroyLeftoverWindows, and the ad hoc sendPostedEvents calls switch to flushDeferredDeletes. LoveSign is now cleared before fixture.reset() rather than after. I should check that destroying the fixture's seams doesn't write to it. EntryFixture.h no longer pulls in modPlanetSign.h, so EntryWindowTest has to include it directly. The helper's comment should say that parented windows (menus, list pop-ups, dialogs) go with their owner and that queued deletions are flushed. The existing teardown checks, an empty window list and no top-level widgets, are what pin this down.